The network tests for the library window are friends of the window class. They read its private members directly: the list widget, the network manager, the URL and file lists kept next to the rows, and the working folder. They also call private slots such as the folder listing and the double-click handler. Any cleanup inside the window breaks them, even when the learner sees no difference. These tests should check only what the learner sees and does. They should also cover one case not yet tested: a local folder chosen after the network catalogue has already arrived must fully replace it.

Today the window keeps two lists next to the list widget: `networkUrls` for catalogue entries and `mediaFiles` for local files. `onFileDoubleClicked` takes the row index of the clicked item. It checks whether `networkUrls` is empty to decide which list to index, then opens that entry. The tests depend on this layout. They compare `networkUrls` and `mediaFiles` directly, assign `rootDir`, call `loadMediaList`, and call `onFileDoubleClicked` with an item taken from `ui->listMedia`. That only works because `tst_Network` and `tst_MainWindow` are friends.

I am moving the window so each row carries the lesson it opens, a path or a URL, under a public role. That makes the parallel lists unnecessary and removes the index lookup in the double-click handler. Once that is done the friend declarations can go. The tests then need another way to see what they check.

One option is to keep the friends and simply rename the fields the tests read. I don't want that, because the tests would stay tied to whatever the window stores privately. Instead, the tests find widgets by object name and read what the learner would see. The button is found as "btnOrvi" and the list gives its rows and the lesson role of each. For this the status-bar place label needs an object name. Replies can be found with `findChildren<QNetworkReply *>()` on the window itself, since the manager is its child. The small helpers for this belong in a header shared by both test files, so the row reader in this file goes away. Those helpers are `rows`, `lessons`, `placeShown`, `chooseFolder`, `takeNetworkError` and `doubleClickRow`.

A few tests need different setup now that privates are off limits. `unwritableWorkingDirectoryWritesNothing` used to assign `rootDir` after construction. It now has to store the missing folder in the settings before the window is built, and it checks that folder on disk. `downloadSubtitle` checks the place shown in the status bar instead of `rootDir`. `doubleClickStreamsVideo` has to show the window and wait until it is exposed before a real double-click on the row can reach the handler. Where it switched folders by hand, it now goes through the same folder choice the learner makes.

The old `localListingDuringRequestWins` covered only a local listing made while the catalogue request was still out. I am turning it into a data-driven test with two rows. In the first, the catalogue folder is "stall/", so the reply is still pending when the folder is chosen. In the second, the catalogue has arrived and its two rows are on screen before the folder is chosen. For the stalled row there is a timing risk: the transfer timeout must not fire while the folder is being chosen, however slow the machine. So I raise `ORVILOOP_NETWORK_TIMEOUT_MS` only around the click and restore `timeoutMs` afterwards. I also wait until the server has logged the request, so the test knows the reply really is out. After the folder is chosen, I abort any remaining reply myself, which mimics the timeout giving up, and wait for the replies to clear.

Both rows should end in the same state. The list shows only "local.mp3". The lesson behind it is the absolute path in the working folder. The place label names that folder. No network error is reported for a request the learner has turned away from. There is exactly one catalogue request. The other tests check `lessons` where they used to check the internal lists. For example, a failed catalogue now has to leave the local file's path as the only lesson.